The port watcher's options (folder notifications on or off, and the fallback retry interval) are fixed when the watcher is built. Nothing can change them on a watcher that is already running. The new reconnection benchmark has to measure the real main window's recovery both with notifications and with the fallback alone. Options need to be changeable on a live watcher and take effect from its next wait.

Right now `State::run` reads `options.useNotifications` and `options.fallbackMs` straight from the member on each loop pass, with no lock. That only works because nothing ever writes `options` after construction. To let another thread change it, I'll put `options` under `mutex`, next to `path` and `ticket`, and mark it with the same "mutex" comment. The setter just locks and assigns. In the loop, I take a snapshot under the lock at the top of each pass and use that copy for the whole pass. That way the folder setup and the later `dirs.wait` can't see two different settings. It also means a change applies from the next pass, which matches the "takes effect from the next wait" promise in the header.

There is one catch. The loop only calls `dirs.setFolders` and `drain` when notifications are on. If notifications get turned off on a live watcher, the old folders stay registered. So I'll call `setFolders` every time, with an empty list when notifications are off, and always drain. That tears the watches down and throws away stale events. A test should switch notifications off mid-watch and check two things: reconnection still happens within roughly the fallback interval, and no folder events wake the loop early.